The selection screen fetches its colours from a process-wide theme controller through the global accessor, and it is not the only widget that does. Because of this, a screen cannot be built against a particular theme without a global being set up first, so tests and alternate windows end up sharing one hidden instance. The selection screen should take the theme it uses explicitly from whoever creates it, and pass that same theme on to the child widgets that need one. It should keep repainting when the theme changes and draw its empty-state icons in the current theme's colours.

Today SelectScreen calls themeController() in four places. It does so in renderColors for the project strip stylesheet, and in renderProjectList and renderBoardList to tint the empty-state Folder and Board icons with theme.text.bodySmall. It also connects the controller's themeChanged signal to renderColors. The children it builds, SelectionList and SignInNotice, are probably reaching the global on their own too. Each hidden lookup ties the widget to one process-wide instance, so a screen cannot be built against a chosen theme without that global being set up first.

I'll add a const ThemeController & parameter to the constructor, placed between the notifier and the parent, and keep it as m_theme. That matches how AppNotifier is already passed by reference. Every use of themeController() in this file becomes m_theme. The connect goes to &m_theme, which works because QObject::connect takes a const sender pointer. I'm choosing a reference rather than a pointer because a theme must always exist. A constructor overload that falls back to the global is another option, but it would keep the hidden dependency around. The sibling widgets are already moving to this same signature, with ConnectionCard, HotkeyRow, LoginScreen and CardsScreen all taking the controller the same way. Only the read accessor and the signal are needed here, so const is enough.

Lifetime is the edge case to watch. The screen now holds a reference, so the controller has to outlive it. The code that constructs the screen, probably the main window or an app shell, must own the controller or get it from something longer-lived. The themeChanged connection names this as its context, so it is dropped when the screen is destroyed. The controller going away first would still leave a dangling reference, though. The empty-state paths read the theme at render time and do not cache it, so a theme switch followed by the next render picks up the new colours. renderColors only restyles the strip; whether the empty icons are re-tinted on a theme change with no state change is unchanged.

Other things must change along with this. SelectionList and SignInNotice need constructors that take the theme, and SignInNotice's is shared with ConnectionCard, which already passes it. Whoever creates SelectScreen must pass the controller in. If the global accessor ends up with no callers, it could be removed later, but that needs a search across the project first.

For tests, I'd build a SelectScreen with a locally owned ThemeController and no global set up. Then I'd check three things. The project strip stylesheet should carry that controller's card, divider and bodySmall colours. Emitting or triggering themeChanged on that controller should restyle the strip. An empty project list should still show the empty state, with the icon tinted from the injected theme.